When the same proforma is recorded twice, history treats the two records as different issues if the profile it came from has been saved under another name in the meantime. A rename is not a new issue, so the profile name should not count.

Right now issueKey builds the identity of an issued proforma from the compact JSON of the estimate plus a list of text fields. That list includes profileName. It also holds the issued text, the tariffs hash and path, the currency, the operator, the agency and the second currency's name and rate. Each field is appended with a NUL separator. Since profileName is in the key, renaming a profile gives a different key for what is otherwise the very same proforma, so dedupe misses it.

The profile name only labels where the settings are stored. The estimate and the other fields already capture what was computed, so I drop profileName from the list and reword the comment to say what the key ignores. I keep tariffsPath, because it describes the input. A test should record one issue, change only profileName, and expect the same key. It should also check that changing the issued text or the currency still gives a different key.